The density loop behind Z and its density derivatives is slower than it needs to be. Every group of terms 13 to 58 multiplies by its own exp(-D^k), converts its integer exponents to floating point on each pass, and builds the density powers in a separate pass from the exponentials. I want the groups organised so the Z-at-density sum can share each exponential across the groups that use it, with the same results as today.

At the moment SetDensityGroups walks terms 13 to 58 and appends a group the first time it meets a new (b, k) pair. Groups therefore come out in term order, and nothing ties together the groups that share an exponential. Aga8ZAtDensity then multiplies by expK[k] once per group and turns the int8_t groupB and groupK into doubles on every evaluation. I will rebuild the groups in setup by looping over k and then b. Each (b, k) that any term uses gets a group. groupFirstOfK[k] records where the run for that k starts, and groupFirstOfK at the top index holds the total count, so the loop over k can take its range from groupFirstOfK[k] to groupFirstOfK[k + 1]. I also store the exponents as doubles, groupBValue and groupKValue.

I will add named constants for the ten density powers and the five exponentials. The evaluator's kMaxB and kMaxK will take their values from them, so the sizes stay consistent. The grouping is now a scan of k × b × terms, which is fine because it runs only at setup. PowersAt can compute pow[1..4] and their exponentials in one loop. The derivative routine can keep its plain loop over groups and just read the double exponents. One detail to check: k = 0 gives exp(0) = 1 for groups that have no exponential. Tests should fix Z and both derivatives against the current values across densities. They should also check that every term maps to a group whose b and k match its own, and that the groupFirstOfK bounds cover all groups.